The benchmark reports round-trip percentiles, host processor share, client processor share and memory for each measured window. The machine it runs on is shared, though, and a bad p99 could come from the hosts themselves or from other load stealing the two cores. Today the report cannot tell these apart. I want each window's output to also say how busy the whole machine was over the window and how much of the time the host processes were ready to run but stuck waiting for a core. Then tail latencies can be read against contention rather than guessed at.

Right now `measure` samples the hosts' processor time through `bench::cpuSeconds` before and after `load.play(seconds)`. It does the same for this program's time through `processSeconds`, divides both by the wall-clock window, and prints those shares with Rss and Pss from smaps_rollup. The header comment already notes that the machine has two cores. Nothing says whether the rest of the machine was busy, or whether the hosts were being delayed by the scheduler. A p99 that looks bad cannot be separated from noise caused by a neighbour on the shared box.

I plan to add two figures per window. The first is the machine's busy share, taken from the aggregate "cpu" line of /proc/stat. I read the name token and then up to eight tick counters, summing all of them as total and all except idle and iowait (indices 3 and 4) as busy. The share is the change in busy over the change in total between the start and end of the window. I stop at eight fields deliberately: fields nine and ten, guest and guest_nice, are already counted inside user and nice, so including them would count that time twice. The division only happens when total has grown. Otherwise, with a failed read or a window too short to tick, the figure stays at 0 instead of dividing by zero.

The second figure is run-queue wait, the second number in /proc/PID/schedstat, which is in nanoseconds. I sum it over all hosts, take the difference across the window and divide by the window length. Like hostCpu, this is a share of one core's worth of wall time summed across processes, so with several hosts it can go above 100 %. The comment on the field should read alongside hostCpu's wording. If schedstat cannot be read, for example because the kernel was built without schedstats or the process has gone, the helper returns 0. That keeps the benchmark running, and a vanished host then shows up as an odd negative delta rather than a crash. That edge is acceptable for a diagnostic line.

I considered using getrusage or the involuntary context-switch counts from /proc/PID/status instead. Context switches count events, not time, so they would not line up with latency. Per-thread schedstat would be more exact, but the process-level file, though it covers only the main thread, matches how hostCpu is measured per pid.

The sampling order matters. The before-snapshots should sit next to the existing hostBefore and clientBefore, just before windowStart. The after-snapshots are taken right after the window is computed, so all the figures describe roughly the same interval. RunFigures gains hostWaited and machineBusy, and the header comment explains why these figures exist: tails follow them. I also need to check whether any summary or table code elsewhere in the file prints RunFigures fields and should show the new ones. For now, adding one printed line per window is enough.

For testing, the parsers are the part worth pinning down. Feeding machineTicks a known /proc/stat line should give busy equal to the total minus fields 3 and 4, with guest fields ignored. runQueueSeconds should convert nanoseconds to seconds and return 0 for a missing pid. For the benchmark itself, running it alongside a deliberate CPU hog on both cores should push machineBusy toward 100 % and raise hostWaited, while an idle box should show both near zero.